The import listing from the commercial system comes out in the generic listing layout. That layout is A4 landscape with a sans-serif font, and it looks nothing like the import report users know. It should match that report. The page is A4 portrait with 6.35 mm margins and a Times New Roman–like serif. The title and the period are centred, with "Data:" and today's date at the right. Codes are centred and amounts sit on the right. A rule runs at the foot of every page but the last, and the totals appear at the end. Listings should also carry the working company's logo in their header. If there is no logo, or the stored one cannot be read, the listing still prints without it, and the problem goes to the log only, never to the operator.

Today `gravaPdf` sets one fixed look for every listing. It uses A4 landscape with 10 mm margins all round, "DejaVu Sans" at 8 points for the body, and a 12-point bold title. Nothing in `pelmora::Listagem` says how a particular listing should look, and nothing puts an image in its header. The import listing therefore inherits the registry listings' format, which is why it looks wrong. The registries print without the logo that the accounting books (such as the balancete) are meant to carry.

I don't want a second PDF writer just for the import. The column measuring, wrapping and paging in `gravaPdf` already serve it well. Instead, `Listagem` gets a format description: orientation, margin, font families, serif or not, whether the header is centred, and whether a rule closes each page. `formatoImportacao()` returns the report's values, and everything else keeps the current defaults. Columns say whether they are centred or right-aligned, and one alignment helper reads that. The font families are copied into fresh strings. Qt's font cache can outlive the library, so the names must not point into its constants. Shaping stays off so that words like "fi" remain searchable.

The logo is fetched by the C entry points, not by `gravaPdf`. The entry points know the system folder and the company folder. They can reuse the shared `impressao` logo lookup that the balancete probably uses, and pass a `QImage` into the listing through an optional callback. A call that names no company folder simply prints no logo. An unreadable image must not become a message box. It is reported through the Qt log as "Logotipo da empresa 1", and printing goes on.

Fonts depend on the machine. The test therefore accepts either LiberationSerif or TimesNewRoman, as reported by `pdffonts`, and checks geometry with tolerances rather than exact positions. Codes of different lengths ("909" against "10002") must share a centre. Amounts of different widths ("5,00" against "10002,25") must share a right edge, and the short one must start clearly further right. The "Valor" caption must end where the amounts end. The foot rule has to be absent on the last page only, so the test uses 80 rows to force at least two pages.

The first test should pin down the A4 portrait page size within 1 point, and the title's and period's centres within 2 points of mid-page. It also checks the period below the title, and "Data:" beside today's date on the title's line, with the date ending at the right margin. It covers the code and amount alignment, the foot rule on every page but the last, and the non-imported total on the last page. The first page must read "Página 1 de N". The test also checks that no operator message was raised.

The second test runs three cases against both the histories listing and the import listing: a valid BMP logo, no logo, and garbage bytes. It changes `imag_emp` in the system's company table between cases and captures Qt log output with a temporary message handler. It expects one image in the PDF only in the valid case, and a log warning only in the garbage case. Every case should raise no operator messages. It restores the old handler at the end. A matching balancete test elsewhere covers the books.